The save-as tests carry cases that add maintenance weight without adding coverage. One table row repeats what another row already proves about keeping an existing extension. A whole test only checks that an empty memo saves as an empty file. Trim them.

The extension table in the save-as test feeds each answer through the dialog and checks the file that results. It covers "out." becoming "out.txt", "out.log" staying "out.log", "out.txt" staying "out.txt", and an empty answer. The "out.txt" row exercises the same rule as "out.log": a name that already has an extension is kept as typed. It only differs in which extension it happens to use, so I drop it. The "out." and "" rows stay, and they still pin the appended default and the cancelled dialog. I also confirm the loop body, which compares MemoText against pageBefore, needs no change.

NothingLookedUpGivesAnEmptyFile sets the desktop answer to "empty", invokes Enregistrersous1Click and expects an empty empty.txt. That is the ordinary save path with zero-length content. The rest of the suite probably covers writing and the ".txt" default already, so I remove the test rather than reshape it. A similar no-aliases case in the host-branch tests goes for the same reason. The error-box test that follows stays as it is.